In the key utilities dialog, Export and "Java" ключ write through a file dialog that asks nothing before an existing file is picked. Choosing the open key file itself as the output, under any spelling (the same path, a "./" variant, or a bare relative name), silently overwrites the key base. Such a choice should be refused with the usual "Имена файлов с открытыми и приватными ключами не должны совпадать!" error, and the key file left untouched.

Right now onExport and onJavaKey take the path from the save dialog and go straight to exportSelected or writeJavaFile. Nothing compares that path with path_, the key file the dialog has open. The wizard's checkFilesPage has the same weakness: it compares names as typed, so "./a" and "a" count as two files. I want one shared check, checkOutputDiffers, built on sameFile. It compares by identity, not spelling. Both dialog commands call it right after the file dialog returns and show its message with the error title before anything is written. A plain string comparison would miss the spellings that matter. The command-line tool and the wizard's finish step need the same guard for the Java file and the action's other files, and the core operations should refuse colliding roles too.

The dialog test opens a saved base, selects "user : server", and runs both commands. For each it tries the full path, dir + "/./userkey.bin", and the bare "userkey.bin". Each try must give exactly one message with that text and title "Ошибка", leave the base's bytes unchanged, and open no window. The bare name probably depends on the working directory being the test directory, so that needs a check.